The batch card check, which runs the test window's automatic sequence out of sight, does not do what --auto does after a failed read-back: it never reads the inputs once more with the relays off. Its records therefore cannot show whether a failing card simply does not answer. The batch check should take that reading at rest the same way the headless run does, with the relays switched off first, and still end the check afterwards.

Today the recorder closes the record itself when the verdict comes in. CardCheck connects to checkEnded and, unless the port was lost, switches the relays off and then emits ended. stop() closes the record as Interrupted, and the relays are switched off through that same checkEnded handler. Nothing reads the inputs at rest. HeadlessRun has its own readAtRest coroutine and its own test for when a reading is wanted, so the logic lives in only one of the two runners.

I'll move that decision and the reading into shared helpers, wantsReadingAtRest and readInputsAtRest in history/rest_reading, and use them from both HeadlessRun and CardCheck. For CardCheck the recorder must stay open past the verdict, so I'll turn off closing on verdict with setClosesOnVerdict(false) and handle verdictReached in a new private verdict(). It switches the relays off at once, which the reading needs, then either closes with Pass or Fail, or starts the rest reading and closes as Fail when that finishes. The reading task is kept in an optional Task<> member. Because switching off no longer happens on checkEnded, ended can be forwarded as is, and stop() has to call switchOff itself before closing as Interrupted.

There are edge cases. A stop during the rest reading should do nothing: the relays are already off and the check ends by itself, hence a readingAtRest_ flag. A stop after the record has closed is ignored through recorder_->running(). I still need to look at portLost() to make sure it switches off or closes correctly without the old handler, including when it happens mid-reading. Tests should pin down the following: a failed read-back produces one noted rest reading and then a Fail close; a pass closes without a reading; the relays are off before ended; and a stop during the reading changes nothing.